When the preview exports a PDF, HTML or RTF file or saves a preview, and when the main window saves a receipt, daily report or printout, nothing tells the user that the file was written or where it went. Worse, if the desktop has no program for PDFs, the exported PDF simply fails to open, and the user gets no explanation or at most a terminal message. Every file written should be named with its path in the status bar. If a fresh PDF cannot be opened, a message box should name the file, say why it could not be opened and confirm that the file was still saved.

Today `TMyPreviewForm::ExportPdf` writes the report and then calls `ui().openWithAssociatedProgram` without looking at the result. On a desktop with no PDF viewer the file lands on disk and nothing visible happens. `exportAs` asks for a name, remembers the folder, calls the writer through a member pointer and returns, so the HTML and RTF exports also finish silently. The save paths in `TZELKBMainForm::acSaveExecute` behave the same way. The user is left to guess whether anything happened, and where.

I want two small helpers in `FileChoice`, next to the dialogs that already route through `ui()`. The first puts "Zapisano plik: " plus the native-separator path on the status bar. The second opens a just-written file with the associated program and returns true on success; otherwise it shows a warning box that names the file, says there is no associated program and adds that the file was saved, then returns false. Keeping them in `FileChoice` means the preview and the main window share one wording, and tests can observe both through the fake `ui()`. I will not scatter status calls through each writer. I put the announcement once in `exportAs`, after the write, so every export gets it. `ExportPdf` calls the open helper instead of the bare call, so its box appears before `exportAs` names the file.

In the main window, receipts and daily reports are announced after `SaveToFile`. The printout form's `SaveToFile` returns a result, so I announce only when it reports success, because naming a file that failed to write would mislead. A cancelled dialog already returns early, so it announces nothing. The preview's `SaveAction` also has to end with the announcement, and I need to check that it goes through `exportAs` like the exports, or add the call where it writes.

In the tests, `ExportsPrintAndSavedPreviews` should check that the last status text names the PDF, then the RTF, then the .fp3 file. A new test should set the fake to have no associated program, queue a PDF name and expect the box text naming the path. It should then confirm that the expectation was consumed, the file exists, nothing was recorded as opened, and the status bar still names the file. The comparisons use the raw path against text built with native separators, so they hold only where the two agree; that is probably fine for how these tests run.